Restoring with the "overwrite only if newer" mode may mishandle stored copies whose modification time falls before 1970. The second before 1970 in particular may be read as "no time" and not compared as a real timestamp, and search result lines for such copies may show the wrong date. A backup can legitimately hold files with old or odd dates. Restore should then replace or keep the user's file by a plain newer/older comparison, and searches should print the copy's real local time. Pre-1970 times, including the last second of 1969, must behave like any other time.

The CopyOneFile overwrite-mode test is table-driven, but every row pins the stored copy at OctoberTwelfth() and sets the user's file relative to it. The pre-1970 range is never exercised. If a timestamp of -1 is treated somewhere as a "could not read the time" sentinel, which is a common convention, OVERWRITE_NEWER would probably decide wrongly around it, and nothing would notice. The production comparison still needs a look to confirm where the time is read and how a failure is signalled. It should report failure separately rather than through a magic value.

For the test, I want to add rows without touching the existing ones. I'll give Row a copyTime member with a default initializer of OctoberTwelfth(). The old rows then keep their meaning. The new rows append a fifth value, and the setup and expectations use row.copyTime in place of the hard-coded date. The interesting cases are all at copyTime -1. With the existing file 10 seconds older, its time is -11 and it is replaced. At the same time, both are exactly -1, and the user's file must be kept. With the existing file 10 seconds newer, its time is 9, which crosses zero, and the user's file must also be kept. I'll add one row deeper into 1969 at -14182940 to show this isn't only about one second. Each row also checks that the resulting mtime is preserved exactly and that the report line says "Restored" or "Could not override !".

The search side has the same risk, so a FindFile test should run copies dated -1, -14182940 and 0 through a search. It should expect the result line to carry LocalStamp(when) followed by the full path. Zero is there to keep the epoch itself honest too.